The messages for text backups, write verification, short texts files, an output that is also an input, and a reversed range are numbered 940–955 in the UI text table. They should sit in one block numbered 901–916 so every caller shows its intended wording in every language.

Right now these callers ask for texts by number. In this file, outputIsInput reports an output that is also an input with text 950. runImportCodes reports a range whose last value is below its first with text 954. Other files ask for 940 to 949 and 955 for the backup, verify, short-file and not-written messages. The new numbering is a straight shift down by 39 that keeps the order: 950 becomes 911 and 954 becomes 915. 954 is used twice, here and in takeSelection, so both range messages must move to 915 together. A mixed state would show one wording in one place and another wording elsewhere.

The text table probably has to carry these strings at 901–916 for every language. I still need to check that, and that no other entries already use those numbers. I also need to search for any remaining reference to 940–955 that would now point at the wrong entry. A test should check, for each language, that the same-file error and the reversed-range error, from both the import-codes path and the text selection, produce the expected strings. The backup, verify and short-file helpers should be checked the same way.